The source files follow no single layout. Some functions put the opening brace on its own line and others keep short bodies on one line. Case labels sit flush with their switch. Include blocks list project headers first in one file and Qt or system headers first in another. Long expressions wrap in different ways. This makes changes noisy to review and leaves every contributor guessing which style to use. I want the whole code base laid out in one consistent style that a formatter can apply and check automatically. Behaviour, output and file formats must stay exactly the same.

Today this file puts the opening brace of every function except `openFilter` on a line of its own. The `save` switch has its case labels flush with `switch` and returns on the same line as each label. `openFilter` is a one-line function. `alreadyHeld` wraps with the `&&` at the start of the continuation line. The includes put the local `CsvExport.h` and `TextExport.h` before `<QFileInfo>`. The other files mix these habits differently. The benchmark lists project headers first, then Qt, then Google Benchmark, then the standard library. The table reader puts `<fcntl.h>` and `<unistd.h>` in the middle of the standard headers. Nothing here is wrong in behaviour; the problem is only that no one rule produces these layouts.

Hand-fixing a few files would drift again. So I want one formatter configuration run over every source file, and the result committed as-is. Then anyone can reproduce the layout and a check can enforce it. The style I'm settling on has these rules. Opening braces stay attached to the function signature. Case labels are indented inside the switch. Multi-line boolean expressions break after the operator. Functions at namespace scope are never collapsed onto one line, so `openFilter`, `tr` and `rowsPerBlock` get a body block. Small inline members in class bodies, such as `rowCount`, stay on one line. Includes are regrouped: a file's own header first, then angle-bracket headers, then project headers in quotes. The POSIX C headers form their own group ahead of Qt and the standard library.

The risk with include reordering is a header that only compiles because something happened to come before it. Keeping each file's own header first, as `DataFiles.h` is here, still exposes a header that is missing its own includes. I'll build everything after the run to catch any hidden order dependency. Wrapped string literals are the other place to watch. In `saveFilter` the two adjacent literals inside `QStringLiteral` are only re-indented, not joined or split, so the filter text stays byte-for-byte the same. Long comments get rewrapped, for example the benchmark's header comment. I'll read those to make sure no sentence is broken in a misleading place.

Nothing else has to change in logic. `extensionOf`, `saveFormatFor`, `withDefaultExtension`, `save` and `openTable` keep their bodies token for token. In `save`, `SaveFormat::Text` still breaks out of the switch to `TextExport::write`. The same formatting pass has to cover the table reader and writer, the benchmark and the remaining sources, so that the tree is uniform in one go rather than file by file.

For verification, the existing tests and benchmarks should pass unchanged, since the compiled code is the same. The property worth pinning down is that running the formatter a second time changes nothing: a check that fails on any diff keeps the layout from drifting again. Tests on the save filter string and on extension-based format choice probably already exist, and they confirm that the rewrapped literal and the re-indented switch behave as before.